Opening a very large recording (on the order of a million images) takes far more memory than it should. The index file in the recording's INFO folder is loaded whole: every 16-byte entry sits in memory for the whole session, although only a few fields of each entry are ever read. An index whose entry count disagrees with what the caller already knows about the recording is also accepted without question. The open should keep only what is used, so that memory per image stays small. It should also allow a caller to refuse an index whose entry count is not the one expected.

Today ReadFrom reads the header, takes the entry count from it and checks that count × kEntryBytes fits in the file. It then resizes entries_ to that full byte size and freads everything in a single call. Entry(i) indexes by kEntryBytes. Only the seconds, stamp and channel fields are read later, and they sit in the first 9 bytes of each 16-byte entry. The other 7 bytes per image are dead weight, and at a million images that adds up. The open as a whole should stay within a fixed budget per image, and the index is one of its larger parts.

I'll keep the first kKeptEntryBytes (9) of each entry at the same offsets and change Entry to stride by 9, so existing field accessors work unchanged. I could read the whole file into a temporary buffer and compact it afterwards. That would still briefly need the full size, so instead I read in chunks of 4096 entries into a reusable buffer and memcpy the head of each entry into place. Peak memory is then the kept array plus one 64 KiB chunk. I keep the existing check that count × kEntryBytes fits in fileBytes − kHeaderBytes, and keep it ahead of the resize, so a lying header still allocates nothing. A short fread in any chunk fails the load, and LoadFile then clears the index as before. A count of zero skips the loop.

I'll also add an expectedEntries parameter to Load, LoadFile and ReadFrom, optional on Load and LoadFile. It defaults to kAnyEntryCount, all bits set, so current callers behave exactly as now. When it is given, a header count that differs is refused right after the header is read, before any allocation. The header comment should say so. Callers that know the image count can pass it in, but which callers should do that still needs a look.

Tests should check that a valid index still loads with the same seconds, stamp and channel per entry. They should check that a mismatched expectedEntries fails and leaves the index cleared, and that a truncated entry table still fails. Another test can bound heap use per image for a large synthetic recording, so the saving stays in place.